The receiver hears of a too-large announced body before the body limit is checked. It may size its buffers by that length. The head should be refused first. Receivers also need a signal each time one network read's bytes have all been handed to them.

Today the head handler copies status, reason and the announced content length into m_outcome, then calls m_receiver.takeHead. It compares the announced length against m_request.bodyLimit only after the receiver has said it wants the body. A receiver that preallocates from contentLength can therefore be handed an oversized figure before the exchange ends with TooLarge. I move the bodyLimit check ahead of takeHead, keeping the HEAD exemption, so the receiver never sees an oversized head. Moving the check rather than duplicating it keeps one place where TooLarge is decided. A HEAD answer with a large length still reaches the receiver.

I also want a notice to the receiver when every slice from one read has been passed through takeBody. That lets it act per block rather than per slice. After the slice loop I call a new blockEnded hook, which has an empty default in the receiver interface. Like takeHead, an exception it throws gets stored in m_receiverError, and the read returns false. Tests should pin down that takeHead is never called for an oversized non-HEAD answer. They should also pin down that blockEnded fires once per read, after its slices, and that a throw from it ends the exchange.